Converting a text splits it into its characters separately for the code length bound, for the code itself and for the preview. On long inputs this is the same work three times over. Each conversion should find the text's characters only once and reuse them throughout, with the output unchanged.

Today CmdGo_Click calls CodeLengthBound(request), which builds Characters(request.text). It then calls GenerateCode(request, bound), which builds another Characters. PreviewColors passes the raw text to PreviewPlan, which builds a third. Each split walks the whole text. The one-argument GenerateCode already builds the characters once and passes them to both lengthBound and generate, so that pattern is proven. I want to expose it through the public API: CodeLengthBound and the bounded GenerateCode will take a const Characters&, and the header will include textgroups.h. The caller builds Characters(text) once and passes it to both calls and to the preview.

The preview side needs a PreviewPlan overload that takes Characters. I'll keep the QStringView overload as a thin wrapper for other callers. buildPreview should accept a QStringView, since characters.text() gives a view. One edge case: the characters must have been built from request.text, so I'll document that on the declaration. Tests should check that the code and preview are identical to the single-argument GenerateCode and the text-based PreviewPlan. Other callers of the old signatures still need a look.